Opening the main window starts the whole web engine at once, even though the browser area shows only a blank page until the first search produces a results file. Many sessions never need it, yet they pay its start-up cost. The program also cannot come up at all without the engine's libraries. The browser area should stay a plain white area until there are results to show, and the engine should be loaded only then. Navigating, showing results, and saving stream links must keep working as they do now.

Today WebBrowser is itself a QWebEngineView. Its constructor builds a QWebEngineProfile and a ResultsPage and wires up downloadRequested, so constructing the window starts the engine even when it only ever shows "about:blank". Every file that includes this header also pulls in the QtWebEngine headers. Creating the QWebEngineView lazily inside the same binary would delay the engine's start, but the executable would still link against the engine. So I am moving the engine into a separate module opened with QPluginLoader, behind a small ResultsView interface. WebBrowser becomes a QWidget with a white, auto-filled background and an empty layout, and the view goes into that layout when the first results file arrives.

The header then needs to take over what callers got for free from QWebEngineView. Url() returns the stored "about:blank" until the view exists, and the view's URL after that. WebBrowser needs its own loadFinished signal, because the benchmark waits on it at start-up. The wrapper probably has to emit it itself for "about:blank" while no engine is running. A file chooser set before the view exists is stored and passed on once the view is made. The widget takes strong focus so it can hand focus to the view later. If the module will not load, StartEngine should fail cleanly, probably with a message box, and not crash.

The page's navigation rules and its download handling probably move into the module along with the view. The module's location defaults to beside the executable, and a static SetModulePath lets tests point at the built module. Because the engine now starts after QApplication exists, Qt::AA_ShareOpenGLContexts has to be set before the application object is created. The test and benchmark mains need both of these. The main program's startup still needs a look. The tests switch from url() to Url() and reach the page through View() cast to QWebEngineView. They should check that the cast succeeds once results are shown, that the stream-link download still saves to the chosen file, and that the results stay in view afterwards.